When a desktop touch goes down during one hold and its lift has not reached the window by the end of a later hold, the accuracy session gives that touch to the later hold, because it still looks down and overlaps that hold longer. The finger must have lifted between holds, so the touch should stay with the earlier hold and the later hold should get no desktop position.

In DesktopTouchOfHold, each candidate touch is matched to the hold it overlaps most. OverlapMs measures against the hold, and a touch that is still down is treated as lasting until the end of whatever hold is being checked. A touch that went down in hold 0 and never reports a lift therefore also overlaps hold 1 fully. If hold 1 is the longer overlap, the `overlap(sample.Controller) > own` check no longer finds that another hold has the better claim, and hold 1 takes the touch. Capping the open end differently would only move the tie. The real fact is that the controller lifted between holds. So I make another taken hold claim the touch when the touch went down before that hold's EndMs and that EndMs comes before this hold's StartMs. I compare with a wrap-safe Earlier, matching how OverlapMs already casts the difference to int32_t.

The test extends the existing case. The desktop touch goes down at 1000 with no lift, hold 0 is at 1000, and hold 1 runs from 1400 to its controller lift at 1610. It checks that sample 1 is Taken but has no Desktop position, and that sample 0 keeps X of 101.